The two mode buttons, learning and test, are hand-wired twice over on both the Windows and the Qt main windows. Each has its own handler, its own session entry point, its own control id and its own member. Adding or reordering a mode means touching every one of those places. I want the mode buttons driven by the score panel's layout table, so that each button simply reports its mode to the session. Both platforms should behave exactly as they do today.

Today the Windows main window keeps two separate handles, learningModeButton_ and testModeButton_. It declares onLearningModeClicked and onTestModeClicked, which call TrainerSession's learningModePressed and testModePressed. It creates and places each button by reading kScorePanel.learningMode and kScorePanel.testMode by name, with fixed ids 2001 and 2002. placeButtons reserves exactly three deferred moves and checks testModeButton_ to tell whether creation has finished. The Qt window repeats the same pairing. The two session methods differ only in which trainer call they make.

I'll give the score panel table a sequence of mode buttons, each carrying its TrainerMode and its look. The session gets one modePressed(TrainerMode), which checks busy() once and then enters learning or test mode. On Windows the member becomes a std::array of HWND sized from kScorePanel.modeButtons. Button i gets id kModeButtonId + i, so the command handler can map an id back to the table entry and call onModeClicked with that entry's mode. The deferred-move count becomes one plus the button count. The "still being created" guard checks the last array slot, because buttons are created in order. Qt loops over the same table and names each control through controlName::modeButton(mode).

The header comments that describe the event mapping need updating on both windows. The id range after kModeButtonId must not reach kExitItemId, which is fine for two modes. The session tests should show that modePressed(Learning) and modePressed(Test) are still dropped while a cue plays. startQuiz should enter test mode through the new call.